Several test files each carry their own copy of a small helper that runs the batch print entry point with captured output and exit code. The copies are identical in behaviour and drift-prone. Tests should share one definition so that changes to how batch runs are captured apply everywhere.

Right now at least three test translation units define, inside an anonymous namespace, a Run struct holding code, out and err, plus a Batch function. Each one prepends "ondokanri" to the arguments, wires two QTextStreams to the Run strings, calls RunBatchPrint, flushes both streams and returns the result. The only difference between them is formatting: one declares out and err on a single line. Any change to the program name or the capture logic would need editing in every copy.

I'll move the struct and the function into a shared test support header, support/BatchRun.h, next to TestSupport.h. Then I'll include it at the top of each of these files and delete the local copies. The header should probably declare its own dependencies (QString, QTextStream, and whatever declares RunBatchPrint), because it is included before TestSupport.h. If the function is defined in the header, it needs to be inline, or else kept in an anonymous namespace, so that it doesn't clash at link time. I should also check that nothing else in these files is called Run or Batch. The existing tests must pass unchanged, which shows that the exit codes and captured output are the same as before.